The main window currently owns everything: the terminal server, settings, ARP, log and status timer live inside it, and tests and tools reach the server through the window. The non-GUI state and logic should live in an object that exists apart from the window and is handed to it. That would let the server side be built, driven and checked without going through the window. The test fixture has to follow: it should build that object, give it to the window, and check listening through it.

Today the fixture's open() builds a Platform from the fakes and hands it straight to the TfmVarnelo constructor. Then openListening() waits on w.server().isListening(). TearDown only resets the window, since the window holds the echo service and any windows a test joined to it. Once the window takes a VarneloCore by reference instead of a Platform, the fixture must own a core as well. So I add a unique_ptr<VarneloCore> member, built from the platform in open(), with the window built from *core.

Lifetimes are the subtle part. The window refers to the core, so the window must never outlive it. In open() I reset the window before replacing the core, in case a test calls open() twice. In TearDown I reset the window first, then the core. The core also probably holds the echo service and joined windows now, so it must go before the fixture members those could point at. Declaring core before window also gives the right destruction order by default. The listening check moves to core->server().

Other fixtures and the screenshot session change in the same way. Tests that looked up the tmStatus timer as a child widget should ask core->tmStatus() instead. The tests should pin down that the server still starts, through the core, when the window is shown.